The community window test that adds a Korean friend and checks it is drawn green runs without the sample resources loaded. The tabs' checked picture comes from the sample folder, so the test needs those resources, and it should fail with a clear report when they cannot be loaded.

In the community-window test, the device's render states are set and then the Korean UI is built straight away. Nothing loads the sample resources first. Other tests are moving toward asserting that controls really show their checked picture, and for the community tabs that picture comes from the sample folder. Without a resource manager alive during the test, the tabs have nothing to draw checked, so the check-state drawing here rests on loading that probably never happens.

I will include the resource manager header and create the manager with the existing SampleResources helper, inside the same scope as the UI, before the KoreanUi is built. It is held in a unique_ptr so it outlives the UI in that block. ASSERT_NE against nullptr, streaming ErrorReport().Text(), makes a missing sample folder stop the test with a readable cause instead of a later, vaguer failure. I am not adding new assertions about the green drawing itself.